When the help window opens at a topic, the contents tree on the left comes up collapsed, and the page being shown is not highlighted in it. This happens because the help engine fills the contents in the background. The tree should open its top-level chapters and select the current page once the contents arrive. Window pictures and tests also need a way to wait until the contents are filled, so they do not capture an empty tree.

Today BuildNavigation creates the QHelpContentWidget, hides its header and wires linkActivated to Open. Nothing reacts when the engine's content model finishes loading, which QHelpEngine does asynchronously after a collection is set. Any selection attempted earlier, for example when the first page opens, probably finds an empty model. So I will connect to QHelpContentModel::contentsCreated. The handler sets a contentsReady_ flag, calls expandToDepth(0), and calls SelectInContents with browser_->source(). That way the page already shown gets selected whenever the tree fills. I reset the flag each time navigation is built, so a new collection or a language change waits again.

For callers that need a filled tree, I add WaitForContents. It spins a local QEventLoop, which quits on contentsCreated or after a single-shot timeout. It returns immediately if the contents are already ready or there is no engine_, and it reports the flag afterwards. I use a queued connection for the quit, so the form's own handler runs first and the selection is in place when the wait returns. The picture table gets a "help" entry that waits up to 5000 ms. A test should wait, find the HelpContents widget, and check that its current item is the page's chapter title, in Czech.